The power transformation finds each series' minimum and range by copying and fully sorting the series, which is needless work on long series. I want that cost gone, while every transformed value stays bit for bit identical to what the sorted-copy computation gives today.

Today `sortedMinRange` copies the series into the `sorted` buffer, runs `qcksrt` on it, and takes the first value as the minimum and last minus first as the range. Only those two ends are used, so the full sort is wasted. For a series made only of numbers, the first and last values of a sorted copy are simply the smallest and the largest, so one pass with `std::min` and `std::max` gives the same result. I start from `x.front()`, which assumes a non-empty series, as the existing front/back use probably does already. NaN breaks this. Where a NaN lands depends on how `qcksrt` compares it, and `std::min`/`std::max` would not reproduce that. So during the same pass I note whether every value is a number, and keep the sorting route for any series that contains a NaN.

I keep the fallback instead of defining a new NaN rule, because output must not change. Signed zeros probably deserve a look too, since ties are resolved differently by a sort and by `std::min`. The test should build varied series with rounded ties, a stretch of zeros, a negative value and constant stretches. It should run `slpt1`, then recompute each value through a `qcksrt`-based minimum and range, and compare the bit patterns.